A change that spans several table files has no way to tell which files it actually wrote to or resized. A multi-file commit needs that, so it can prepare and finish only the touched files and skip the ones left alone.

Today FileDBBinaryFile::write and setSize go straight to the descriptor and keep nothing that records that the file was altered. The header is gaining a protected modificationCount, which derived classes bump too, and a getModificationCount() reader. A caller takes a reading before a change and another after, and a difference means the file was touched. A counter suits this better than a boolean flag, because the caller would have to reset a flag and it would fight with nested or overlapping readings. Comparing two counter readings needs no reset.

In write, the increment goes after the count == 0 early return, so an empty write does not count. It goes before any I/O, so a write that fails partway still counts. Part of the data may already be on disk, and it is better to report a change that did not happen than to miss one that did. In setSize, the increment goes after checkGrowth, so a size rejected by that check does not count. It goes before vel_chsize for the same reason as in write. I still need to look at the derived classes' own write paths, since they must bump the counter as well. Tests should check that a zero-length write leaves the count unchanged, that a normal write and a setSize each raise it, and that a failing write still raises it.